A slot's receive queue has no stated limit, so a peer that floods one socket can fill its queue. Datagrams that do not fit are not clearly handled, and a send that fails can hold up its send queue. Received datagrams should be capped per slot and dropped when the queue is full or too small, and a send queue should always move on.

SocketPort::Deliver is documented only as filing a received datagram into the slot's receive queue. ServiceQueue is documented only as sending the first datagram of a send queue. Neither comment says what happens when the receive queue is already long or the datagram does not fit in a node. Neither says what becomes of the send node when the send fails. I want this contract written down at the declarations and a fixed cap in one named place, RECV_QUEUE_MAX_NODES at 10. Deliver drops a datagram once the slot's queue holds that many nodes. It also drops the datagram when the header, the payload and the four trailing zero bytes do not fit in one node.

I drop the incoming datagram rather than evicting an older one. That is simpler, and a receive path probably cannot wait for room. ServiceQueue frees its node whether the send succeeded or not, so one bad datagram cannot stall the queue. Deliver can read the count with QueueCount and a node's capacity with the new NodeCapacity on the transport. The transport also gains socket-table handling, routing through RouteDatagram and a FlushSendQueues that tries a datagram up to FLUSH_SEND_ATTEMPTS times. Tests should pin down these cases. A queue holding nine nodes still accepts a datagram and one holding ten drops it. A datagram exactly one byte too large for the node is dropped. A failed send in ServiceQueue still frees its node.